The reference-versus-optimised agreement tests leave gaps. The full-sensor test with every control on covers only the mono 8/16 and 24- and 64-bit colour layouts, not the 32- and 48-bit colour ones. Nothing checks colour frames wide enough that each thread's band is walked in several pieces, or a middle band that has neighbours on both sides. The optimised path should be shown to give byte-identical output to the reference in all of these cases on two and three threads, so that banding or seam bugs cannot slip through.

Right now `FullSensorFramesWithEveryControlOn` loops over `kMono8`, `kMono16`, `kColour24` and `kColour64` only. So the 4-byte and 6-byte colour layouts never go through the full-sensor check with the extremes applied. The first fix is to add `kColour32` and `kColour48` to that list. The existing parity rule, `mode % 2 == 0 ? 1 : 3`, still picks an extremes entry for them.

The bigger gap is threading geometry. The optimised pipeline splits rows into bands per thread. On a wide frame a band is probably processed in several pieces rather than one sweep. With only two threads, no band has neighbours above and below, so a seam bug in a middle band would stay hidden. I will write a separate test rather than make the full-sensor one heavier.

The new test runs 2 and 3 threads over all four colour modes and two sizes. The 2336x97 frame is wide and has an odd height that does not split evenly into bands. The 1999x64 frame has an odd width. Each case runs under three extremes entries: 1, 3 and 4. Each case fills a frame from a fresh seed, copies it, and runs the reference pipeline on one copy. It runs a `FramePipeline` built with the chosen thread count and `KernelPath::Optimised` on the other. It then asserts the output bytes are equal. The failure message names the thread count, mode, size and extremes name so a failure can be traced.

The window is `CaptureWindow{w, h, 1, 2, 0}` and the defect planes are created at 64x64. This is probably so defect correction still applies, including on frames larger than the planes, but I still need to confirm how smaller planes are treated.